When the pointer sits over the output EQ sub-page and the wheel turns while an entry on the main page has focus (such as a source level), nothing steps. The focused main-page entry should step, as it does anywhere else, without ever flipping a type list.

Today CEFOutDlg's eventFilter catches wheel events on a band's type list and hands them to its own wheelEvent. It then returns true, so the list never flips. That wheelEvent accepts the event and steps by angleDelta whether or not one of the page's own entries is focused. So when the focus is elsewhere, for example on the main dialog's digital source level, the wheel is swallowed over the EQ page. I'll make wheelEvent first check FocusedEntry and ignore the event when no entry of this page has the focus. The filter will then see the event was not accepted and, if there is a parent, re-accept it and send it to the parent widget with QApplication::sendEvent. That reuses the main page's existing focused-entry stepping instead of duplicating it. The filter still returns true, so the type list never flips.

The main dialog test should extend the existing wheel case. It focuses the digital source level, wheels 120 over the child view's visible sub-page widget, and expects exactly one Short(4099, level + 3) message to be drained.